Every call to a frame procedure works out again which arguments have to be handed back to the caller. It scans the parameters for ByRef ones that were given a variable, even on hot recursive calls like Fib(n - 1) where nothing goes back. That scan should be done once per call site and procedure, so that a hot call pays only a cheap check.

Today call_frame binds the arguments and then, when the procedure has_by_ref, scans up to the smaller of params.size() and refs.size(). It stops at the first parameter that is ByRef and was passed a named variable. When it finds one, give_all walks the same range again, calling goes_back for each position. All of this depends only on the procedure and the call's refs, not on the values in the frame. So I'll move it into arguments_going_back, which returns a bitmask of the positions that go back. call_frame then takes that mask, skips the work entirely when it is zero, and walks only the set bits with ctz. The mask is 32 bits, so I add a static_assert that MAX_DIRECT_PARAMS is at most 32.

The tree runner's CodeExpr can cache the mask in back and back_for, keyed on the Procedure pointer, because a redefinition replaces what the procedure's entry holds. A stale key then just forces the mask to be recomputed. This file's CodeRunner has no such cache, so its two call sites, the indexed one and the general one, compute the mask inline. Tests should pin down three things: ByRef variables still get their values back, including when the call fails; expression arguments and ByVal parameters are left untouched; and a redefined procedure at the same call site picks up its new ByRef set.